GLText keeps its glyph data in per-atlas fill and outline groups, but there is no way to turn one text, or a batch of texts, into renderer entities for a pass. Rendering labels needs this, and it needs outlines drawn beneath fills. Batched texts should share draw calls per atlas texture.

Today GLText keeps fill_groups_ and outline_groups_, and RewriteGlyphQuads keeps them current. UpdateRenderableDataIfNecessary refreshes them, and MergeGroups can fold groups that share a texture. Nothing turns those groups into renderer::Entity objects, so a caller cannot submit text to a pass. I plan to add a static function that takes a batch of texts. It updates each text's renderable data, collects every outline group and then every fill group, and merges each layer on its own. It then emits one entity per merged group, with all outline entities first. If I merged outlines and fills together, a fill from one text could land under another text's outline, so the two layers stay separate.

Each entity gets the group's vertex data and its texture. It also gets a standard src-alpha / one-minus-src-alpha blend and the alpha-only texture shader state. The single-text method just wraps the batch call with a new ref to this. The synchronous flag passes straight through to the update. A test should check the ordering: every outline entity comes before any fill entity. It should also check that texts sharing an atlas get one entity per layer, and that a text with no outline yields fill entities only.